The rules code still drives the battle window by control name. It sets the picture on "picBarWeapon" and prints the rounds onto it, and it sets the picture and tooltip on "imgFlag" for the weapon in hand. This ties game logic to widget names and picture paths. A misspelled or missing name only fails when the game runs. It also makes the fake view in the tests record strings keyed by control name. I want the weapon bar's rounds and the hand item's flag to be things the rules tell the view directly, so tests can check what was shown and not which widget was touched.

Today the view interface has a generic "controls by name" section: SetPicture, SetVisible, SetTooltip, SetTag, Tag and PrintOn. In the window these go through Control(), which looks up a child widget by name and index. Require() throws a GameError when that lookup finds nothing. In HandItemSelect and HandAmmoSync, the rules use it to set "imgFlag" to a flag path with a tooltip, and to reset "picBarWeapon" to pic/weapon.gif and print the rounds when there are more than 0. The test fake mirrors this with pictures, tooltips and visible maps keyed by key(c, i), plus a printed list of "control: text" strings.

I'll replace these with two semantic calls. ShowWeaponBarRounds(rounds) redraws the bar's background and prints the number. It prints nothing for 0, so the `> 0` condition moves into the window. ShowHandFlag(country, name) shows that country's flag with the name as tooltip. This matches the existing ShowInvSlot, ShowStance and ShowEnemyCounter calls. It also keeps the picture paths out of the rules. Once these are the last callers, the whole generic section and Control() can go. Keeping them around "just in case" would leave a second, stringly way to reach widgets. The window test that used Tag by name switches to bv::Tag on the widget members.

In the fake I drop the maps, printed, key() and the <map> include. I add weaponBarRounds, which records every redraw and so includes 0, and flags as "country: name". I still need to check that no other rules code calls the removed methods. Tests should pin down that a 0-round sync is still recorded in the fake. On the window side, they should check that 0 prints no digits, and that the flag picture and tooltip match the country.